Building the configuration-key snapshot must leave the price page exactly as it shows it, with no last-check result or device values changed. A later price write must still refuse amounts that no longer fit after a change of currency decimals, writing nothing to the reader.

Today `SnapshotConfigKeyPages` calls `ValidatePeriods` on the live price model. That overwrites `device_` and `lastValidation_`, so taking a snapshot changes the page. I am moving the checking into a const `CheckValues(values, device)` that works on whatever it is given. The snapshot will run it on its own copies, and `ValidatePeriods` becomes a thin wrapper around it. `WriteToDevice` currently re-validates on every write. I want it to reuse the page's last check, recorded in `checked_`, but only when the values and the reader are still the same. `ReadFromDevice` will reset `checked_`, because what the reader sends replaces what was checked.

The risk in reusing that check is a stale pass. Suppose cash is 66.00 and passes, then `SetCurrencyDecimals(4)` converts it to 66.0000, which no longer fits. That change to the values has to force a fresh check. The test should pin exactly this case: validation passes, the decimals change, and then the write returns false, the recorder has no calls, and the last validation carries a refusal. Under today's always-revalidate code the test already passes. Its job is to keep the new reuse honest.